On Linux, the desktop folder is found from the XDG_DESKTOP_DIR environment variable or else taken to be ~/Desktop. Most desktops do not export that variable, though: they record the folder in user-dirs.dirs in the XDG config directory. Users with a localized or relocated desktop, such as ~/Bureau or ~/Schreibtisch, therefore get the wrong folder. The desktop folder should be read from that file when the variable is unset, and the file should be understood the way the xdg-user-dirs tool understands it. Anything it would reject should still fall back to ~/Desktop.

Today desktop_folder() honours XDG_DESKTOP_DIR when it is set, which the existing FollowsXdg test covers, and otherwise falls back to $HOME/Desktop with a trailing slash. It probably never opens user-dirs.dirs, so the folder name the desktop environment records there is ignored. I will read $XDG_CONFIG_HOME/user-dirs.dirs when the variable is unset. The XDG_CONFIG_HOME part is what the new test sets; the usual default to ~/.config when it is unset still needs to be checked in the implementation.

I could write a loose key=value reader, but then we would accept files the reference tool rejects and treat the same file differently from other applications. So the parser mirrors xdg-user-dirs. Leading whitespace and spaces around '=' are allowed. The value must be double-quoted, and a backslash escapes the next character. The value must start either with "$HOME" followed by a slash or end of value, or with "/". "$HOMEWORK" is not a $HOME prefix, and a relative path is not allowed. Later assignments override earlier ones. A value that fails any of these rules yields nothing, and we fall back to ~/Desktop.

The edge cases I want covered are a CR before the newline from a file written on Windows, which must not end up in the path, and an unclosed quote. Other cases are an unquoted value, an empty value, an embedded NUL byte that cannot form a valid path, an empty file, and "$HOME/" alone, which should give the home folder itself. The result keeps the trailing-slash convention the rest of desktop_folder() already uses.

The test needs to control three variables. It must unset XDG_DESKTOP_DIR, point XDG_CONFIG_HOME into a temp folder, and fix HOME, then restore all three afterwards. FollowsXdg does that restore by hand for one variable. For three, a small scoped helper that saves the old value and restores or unsets it on destruction is cleaner. The test then rewrites the file for each case and compares desktop_folder() against the expected path, streaming the file text so a failure names its input. The NUL case has to be built with an explicit length, since a plain literal would stop at the NUL.